When a flash image's partition data doesn't end on a 512-byte sector boundary, the SD/MMC check stops with an internal error. It should instead report the user-facing error naming the partition that is off the sector grid, since the bad input file is at fault, not the tool.

In check_partitions_fit, the test that the total data size is a multiple of sector_bytes() runs before the loop over m_flash->get_partition_count() that checks each partition starts and ends on the sector grid. A file whose only partition is 1000 bytes long therefore trips the data check first and raises TARVIK_INTERNAL_ERROR, so the user sees an internal failure rather than the ETARVIK_FLASH_ERROR message about partition 1. Probably the data size follows from the partitions, so the per-partition check is the one that can name the problem.

I move the data-size check after the partition loop and keep it unchanged. Once every partition is on the grid, the data should be too, so a failure there really is ours. I also add a comment saying so. I keep the check rather than dropping it, because it still catches our own mistakes. A new case, "data ending inside a sector" with one partition {MB, 1000}, should fail with the partition-1 boundary message.